The archive writer and the flush queue each manage their own io_uring by hand: they set the ring up, tear it down, and retry submission and completion waits when interrupted. The two copies can drift apart, and a fix to one (say, in how interruptions or a failed setup are handled) is easy to miss in the other. I want one shared piece of ring handling under both. Nothing visible should change: when io_uring is unavailable or a submission is refused, pieces are still written directly, and errors still come back as before.

Right now AsyncWriter heap-allocates an io_uring with nothrow new, calls io_uring_queue_init with as many entries as it has pieces, and on failure deletes the ring and runs without one. A RingDeleter calls io_uring_queue_exit. submit() gets an SQE with io_uring_get_sqe and calls io_uring_submit in a loop while it returns -EINTR or -EAGAIN. take_one() loops the same way on io_uring_wait_cqe, turns a negative code into Error::os(-rc), reads the user data and res, then marks the CQE seen. FlushQueue's header has its own RingDeleter, its own unique_ptr to the ring, and a submit_pending helper with an unsubmitted_ counter. That is the same low-level work written twice.

I want a small owning type in util, Ring, which both classes hold as std::optional<Ring>. A disengaged optional keeps the "no ring, write at once" meaning that a null unique_ptr has today. Ring::create(depth) stands in for the nothrow new and init dance and gives back nothing on failure. entry() hands out an SQE or null. submit() reports success after retrying interruptions. wait() returns a Result that carries the user data and the result code, with the CQE already marked seen. I prefer this to a shared free-function helper because ownership and teardown then live in one place, and neither class needs a deleter or a forward-declared io_uring. Since the optional is assigned from create(), Ring must be movable, and I have to check that moving it cannot exit the queue twice.

The fallbacks in AsyncWriter must behave exactly as they do now. A null SQE still means pwrite_all at the piece's offset. When submit() fails, the SQE is still turned into a nop with its flags cleared and the piece is written here. take_one() still skips any index at or past pieces_.size(), which is how those locally written submissions get ignored. A wait failure now passes through whatever error Ring builds, so that error has to be the same OS error as before. IOSQE_ASYNC and the data64 tagging stay in AsyncWriter, because they describe what AsyncWriter needs, not the ring.

FlushQueue moves to the same type. Its constructor takes std::optional<Ring>, and submit_pending and unsubmitted_ go away. That changes how it batches submissions, so I need to check its enqueue and wait paths carefully. For tests, I would compare the output of AsyncWriter with concurrent on and off and expect identical bytes. I would also want tests for the case where ring setup fails and everything is written directly, and for a failed write in flight reaching finish() as an error. FlushQueue needs the same kind of tests in both modes.